The status window shows each side's light, last run time, state line and any mass-change notice, but nothing about how the side is doing right now. While an archive run is under way, nothing in the window moves. It also never says which folder the state refers to. Each side should get a health line under its state line, plus the state's folder when there is one. These should stay current while the window is open, refresh more often during a run, and stop when it closes. The window should not jump in size the first time it is shown.

Today `placeNotices` works out one thing per side: the height a wrapped notice needs. That is the label's height for its width, capped at `kNoticeLines` lines, or zero without text. It sets the notice's geometry and visibility at `kPrimaryNoticeTop` or `kSecondaryNoticeTop`. It then shifts the recorded secondary rows down by the primary shift, moves the OK button, and fixes the window height to `kHeight` plus both shifts. `RefreshStatus` fills lights, states, last-run times and notices once per showing, so nothing in the window changes while it is open.

To add a health line and a folder line per side, I will generalise that per-side layout rather than duplicate it. The notice-height lambda becomes a free helper for any wrapped row. A second helper stacks a side's rows from a given top. First comes the health line at a fixed `kHealthHeight`, always present. Then come the folder and the notice, each only if it has text, with a 4-pixel gap after each placed row. It returns the room taken, and `placeNotices` just chains the two sides with it. Because the health line always takes room, the constructor calls `placeNotices` once. The first showing then starts at the final height instead of growing.

For the content I will use the shared `healthview.h` pieces that the start page and the manual archive window also use. `ReadSideHealth` gives the line and an optional progress, and `ShowHealthLine` draws it. The folder text comes from `archiver::stateFolderText` with the configured `StateFolder` and `chosenArchiveFolder`. A side counts as busy when its view has progress, and the timer interval switches between `kHealthBusyRefreshMs` and `kHealthIdleRefreshMs`. Those constants probably live in `healthview.h`, and I should check that. A `ConfigError` while reading is caught and ignored. The regular status poll already reports it, and the lines simply keep what they last showed.

The obvious shortcut would be to fire `RefreshStatus` from a timer, but that is wrong here. `showNotice` may write an empty `MassChangeNotice` back to the config, and `showEvent` clears the notices before refreshing. Repeating all of that every tick would disturb the notice handling. So the timer only calls a separate `refreshHealth` followed by `placeNotices`. `RefreshStatus` calls `refreshHealth` too, so a full refresh keeps everything in step. The timer starts in `showEvent` and stops in a new `hideEvent`, so a hidden window does no polling.

`ShowLastRun` now takes the language's locale, so this window and `Tman_archF` pass `LanguageLocale(*kovaProvider1)`. That window also gains progress bars driven by the same health reading, and the start page gets its own two health lines via `ArchiverCommands::showHealth`. The header for this window needs the new label members, the timer, `refreshHealth` and the `hideEvent` override.

Tests should pin down the layout arithmetic. With empty folder and notice, each side grows by only the health height plus its gap. A folder row appears and is visible only when it has text. A long notice still stops at five lines. The secondary rows move by the primary side's full shift, and the OK button by both sides' shifts. The timer should run only while the window is shown and take the busy interval when either side reports progress. A `ConfigError` during a refresh should leave the previous texts in place.